Every setting a search run depends on is passed a different way. The locale and row limit are extra arguments to RunSearch with desktop defaults. The criteria reach the run through the host, and the walk has no settings at all. The CLI must build a special host just to carry its choices. A run should take all its settings in one place, and each window should be able to change criteria while it runs.

Today RunSearch takes a QLocale defaulting to QLocale::system() and a rowLimit defaulting to MatchPasses::RowCapacity. It builds its own message text too: the large-inventory question and the rows-full message, formatted with GroupedNumber and that locale. The header includes QLocale and match_passes.h just for those defaults. The CLI's CliHost carries the criteria, and its Request keeps maxRows apart from them. The walk (AnalyzeFolder) gets no settings, so the CLI has no place to put a read-ahead worker count. I'll replace the trailing parameters with one const RunOptions& that holds criteria, locale, rowLimit and readAhead. The header then only forward-declares the struct and includes QtGlobal for qsizetype.

I pass it by reference and read it while the run goes, not copy it up front, because a window may change its criteria meanwhile. I'll write that down in the comment. I'm also renaming LargeInventory to LargeInventoryFiles so the unit is clear. Callers need updating: the CLI, the desktop program and probably the tests, which may have relied on the defaults. The message texts move behind host events, so the empty-folder outcome and its text must be checked separately. A test should pin down that EmptyFolderList still leaves the previous rows and inventory untouched. It should also cover that a row limit of 1 stops after one row, and that NoRowLimit lists everything.